When a write fails during a poll tick, for example because the PLC line has gone away, the user should get a critical message box titled "plclink" that reads "Error <number>: <description>". Nothing pins this down today, and it must hold when driven only through the public interface.

The port tick and receive handlers, onTick and onReply, are public today, and their comment says this is for the benchmark's probes. That lets outside code run a tick by hand instead of going through the real timer path, and it invites tests to do the same. I want them private next to handleTimeout and sendRequest. The benchmark can probably measure from the replyChecked signal, but its use of these handlers still needs a look before I move them.

For the failure, I will add a PollTest that works the way a user does. It connects, adds one item with AddItem(h, 1, 0x1C00, 2, false), waits for the first frame, then resets m_plc so that later writes on the line fail. It waits up to 10000 ms for a message and checks that the first one starts with "Error 57: ", has the title "plclink" and uses the Critical icon. The prefix check, rather than matching the whole text, fixes the number and format but leaves the wording of the description free. I still need to check that the error reporting path really produces this format for a write failure inside a tick.